A running program that reads a variable again can keep using a stale idea of which row of the memory file holds it when the user edits that file in its open window. The window allows renaming a variable by typing into its name cell and reordering rows by dragging. After such edits, the next read should reach whatever row now carries the name, and never a row that has lost it. Names that differ only in case should still match. When two rows share a name, the one shown first should win. None of this should bring up a prompt.

An existing test already checks that a variable read again follows its row when the memory file changes under a running program, for example when the file is reopened. Every change it makes goes through the store. Nothing yet exercises edits made through the shown window, and those are what a user actually does: a rename typed into a cell of `StringGrid1`, or a row dragged with the vertical header. I suspect the per-line cache remembers a row and checks it against the store's own view of things. If so, a rename through the grid's model or a header section move might not invalidate it, and a moved section changes the visible order without changing the logical row index. I still need to look at how the store learns about model edits and header moves before deciding where the fix goes.

I will drive the edits through the view itself rather than calling store methods. Calling store methods would repeat the existing coverage and could hide the bug. The rename helper calls `setData` on column 1 of the grid's model. Reordering uses `verticalHeader()->moveSection`. Row lookups go through `FindVar`, so each case names rows by their variable. Each case deletes the editor, reopens the file, makes A, and shows the window, so the view and its model really exist. The change then runs after the first pass of the `EV N=N+1` line, which means the cache has already been filled when the edit happens.

The cases cover these edge cases. Renaming N to lowercase "n" must still find it, so the loop ends at 3.00 and A stays 50. Renaming N's row to M and A's row to N must make the loop continue from A's value of -1.5, ending at 3.50, while M keeps 1.00. A second N, made from B with 0.5 and moved ahead of the first, must win by display order and give 3.50. Moving A's row to N's position must change nothing, so the loop ends at 3.00 and A is 50.

Each case also asserts that the scripted prompt history is empty. A stale row that now holds no variable, or holds the wrong one, should be handled silently instead of asking the user. Depending on what the store does today, the fix may need the cache to check the name at the remembered row on every read. It may instead need the store to listen to the model's data changes and the header's section moves, and map visual order to logical rows when names repeat.